The single-instance hand-off, where a second launch passes its files to the already-running window, is written for POSIX only. It assumes every absolute path starts with '/', joins the socket name onto the private folder with a '/' by hand, and compares raw user ids from a Unix socket descriptor. This needs to work unchanged on Windows, where the endpoint is a named pipe. The same-user check and the file-path validation must keep their current behaviour on POSIX.

Today peerIsSameUser takes the socket descriptor, asks platform::socketPeerUserId for an unsigned uid and compares it with currentUserId. On Windows that descriptor is a pipe handle, so neither the int cast nor the uid idea fits. I'll have the socket code hand the raw descriptor as an intptr_t to a single platform question, peerIsCurrentUser, and let each platform decide. On POSIX it rejects values outside the int range, reads the peer credentials and compares them with geteuid. If the system does not say, the answer is false, as before.

The other POSIX assumptions are the '/' prefix checks. One is in filesOf, which checks incoming paths. The other is in instanceAddress, for VELORIM_INSTANCE. The folder-plus-name join is a third. I'll route them through platform::isAbsolutePath and platform::inFolder on native paths, so Windows can treat drive letters and backslashes its own way. On POSIX isAbsolutePath is still a leading '/' test. The NUL check in filesOf stays. I now run it first, before converting to std::string. inFolder still needs a look to confirm it joins with a single separator, the way the old code did. Tests should pin down a few things. A relative path or a path with an embedded NUL is rejected. An absolute VELORIM_INSTANCE is used as is. A plain name lands inside the private folder. A connection from the same user is accepted.